The desktop viewer has no way to use a reflectance calibration. Someone who flies with a calibration panel cannot turn a capture's raw values into reflectance. They cannot save that calibration, load a saved one later, or clear it. Index pictures are also always stretched to the current frame, so two captures cannot be compared on the same colour scale. The picture's context menu should offer calibration from a selected panel area, loading and clearing a calibration, and a fixed scale toggle (Ctrl+F). A strip should show which calibration is in use and any warning about the shown capture.

Today the window builds its ShownView itself from the dialog's fields: ImageShown, ViewMode, IndexCode and Gains. It returns an empty view when dialog_ is null. That view is what the probe, legend and statistics read, and it knows nothing about reflectance or a fixed scale. The presenter now holds a calibration presenter. Its Shown() fills in the loaded calibration's reflectance scales for the shown frame, plus whether the fixed scale is on. So CurrentView() should stop reading the dialog and ask presenter_->Shown(), and return an empty ShownView while no presenter exists. Keeping the window's own copy would mean the probe and figures disagree with the repainted picture.

The menu work belongs in AddPictureMenuItems, after "Fit picture" and a separator. "Fixed scale" is checkable, uses Ctrl+F, and starts from presenter_->settings().fixedScale. Its toggled bool goes straight to SetFixedScale. "Calibrate from area..." only makes sense with a selection and a loaded capture, so I enable it on picture_->selection() having a value and dialog_->LoadedPath being non-empty. I still recheck the selection inside the lambda, because it may have changed by the time the action fires. The presenter also guards an empty LoadedPath with a status message. "Clear calibration" is enabled only when CalibrationLoaded() is true. I am routing everything through the DesktopPresenter and not reaching the CalibrationPresenter directly. That way CalibrationChanged() saves the settings (path and fixed scale), repaints the index picture and calls back PictureChanged in one place.

The window becomes a CalibrationView, so it has to answer the questions the calibration flow asks. It asks for the panel's certified reflectance, with any earlier problem placed above the prompt and "0.5" as the initial text. It asks to confirm the computed figures with a Save/Cancel question. It shows problems, and it picks JSON paths for saving and loading. Loading starts in the remembered fileDialogFolder. All of this goes through dialogs_, so tests can substitute the modal dialogs. That needs AskText, ConfirmSave and ChooseJsonFile on the dialogs interface. A shared title constant in an anonymous namespace keeps the two calibrate prompts consistent.

PictureChanged is where everything that reads the picture is refreshed. The calibration strip's text, taken from CalibrationText(), goes there as well, and its accessible name mirrors the text for screen readers. When no calibration presenter exists the text is empty, so the strip should effectively be blank. Still to check: the strip label is created and placed in the status row, EnableCalibration(*this) is called during construction, and a ToggleFixedScale command is wired up. Since presenter_ is dereferenced unguarded in the menu, I should confirm it always exists by the time the menu opens.

Tests should pin down several things. The fixed-scale action's checked state and Ctrl+F shortcut. That calibrate is disabled without a selection or without a loaded capture. That clear is disabled until a calibration loads. That the strip text changes after a calibration is loaded and again after it is cleared. And, through fake dialogs, that a cancelled reflectance prompt or a declined confirmation leaves no calibration loaded.